During a replay, the status line's percentage and "time left" are wrong when --max-pause cuts long gaps. They are also wrong when --from or --to limits the window. The line measures progress against the session's whole recorded start-to-end span, and it advances only on chunks. So a session with an hour-long silence cut to a few seconds sits at a low percentage and then jumps, and the estimate promises far more waiting than the replay will do. The progress and time left should follow the recorded time the replay actually goes through, with each pause cut as the replay cuts it.

Today `StatusLine::Text` works from `span_`, the first and last recorded times of the whole index that `SessionReplay::Span` reads. It takes `lastArrival_`, the latest chunk time, moves it forward by wall time since that chunk was read times `speed_`, and caps the result at the span's end. The fraction done is (at − start)/(end − start), and the time left is (end − at)/speed. Only `Chunk` updates `lastArrival_`. Source gone and source back records move nothing, even though the feed schedules those too.

The cause is that the feed and the status line measure time in different ways. `SessionFeed::Schedule` clamps each pause to `maxPause_` and ignores clocks set backwards by keeping `latestUs_`. The status line uses raw recorded timestamps. As soon as a pause is cut, the span overstates the replay's length, and the estimate drifts from what actually happens. The window limits cause the same mismatch, because the span covers records the replay never hands on. The fix is one piece of pace logic, `ReplayPace`, used in all three places. `Next(time)` returns the cut pause and accumulates elapsed time. `Cut` clamps a pause, and `Started` and `Elapsed` report the state. The feed swaps its `latestUs_`/`maxPause_` arithmetic for it. `SessionReplay::Span` becomes `Length(maxPauseUs, fromUs, toUs)`, which runs the index through a fresh pace. It counts only records that `Next` would hand on: not the end record, not empty chunks, nothing before from, and it stops at to. I could compute the cut length inside StatusLine instead, but that would be a third copy of the rule, and the copies would drift apart again.

In StatusLine, `SetReplay` takes the length and an optional `maxPauseUs`, and it resets `pace_`. A private `Replayed(time)` feeds the pace and stamps `lastRecordRead_`. It runs only when replaying, and `Chunk`, `SourceGone` and `SourceBack` all call it. While a pause is under way, `Text` adds the wall-time progress scaled by speed. It first clamps that progress to the range from zero to the length, so the double-to-int64 conversion cannot overflow. Then it passes the value through `pace_.Cut`, so the bar stops where the replay's cut pause stops. The total is capped at the length. The time left then needs no max with zero, because at can never exceed the length.

Edge cases. A length of zero or none hides the percentage; the check is `*lengthUs_ > 0`. Before the first record, elapsed is zero. A clock stepped backwards must not subtract progress, and the pace should treat such a pause as zero, as the feed did. Length must return nothing on any read error, rather than falling through as the old code did. Whoever calls `SetReplay` has to pass the same max pause and window it gives the feed; the caller still needs a look for that.

Tests should pin these down. Length with a cut gap equals the sum of the cut pauses. From and to exclude records the way the feed does. The status line reads 100 % with 0:00 left after the last record, and it does not run past a cut pause while waiting.